When a compressor stops reducing gain, the gain-reduction bar on the meters does not ease off the way the level bars do: it jumps straight to its new value, which makes short bursts of reduction hard to read. The gain-reduction bar should release gradually, halving its height on each meter update until it is gone, so a brief reduction stays visible for a moment and then fades. The meter tests should check this release rate alongside the existing level, gain-reduction and fall scales, and should keep proving that a full level bar falls cleanly to empty.

The meter tests already have a table-driven `scales_data`/`scales` pair. It checks three pure mappings: `level_segment` for a bar's offset, `kGrFull - gr_segment` for the gain-reduction bar's height, and `fall_step` for how far a level bar drops in one update. Level bars have a defined fall, and `fullBarFallsToEmpty` checks it: eight pixels per update for thirteen updates, then 2, then 0. The gain-reduction bar has nothing like that. Its height comes straight from the value, so when the reduction stops the bar jumps.

I want the gain-reduction bar to release by halving. The new height after one update is half the current one, and I'll put that in a small pure function, `gr_shrunk`, next to `fall_step`. Reusing `fall_step` would be wrong. It gives a near-linear step of eight pixels, which suits a tall level bar, but the gain-reduction bar is much shorter and a halving release reads better there. Keeping the rule as a function of the current height lets me test it in the same table as the other scales, without driving a whole `MeterTable` through several updates.

In the test, I add a `GrShrink` value to the `Scale` enum and rows for 8 to 4, 4 to 2 and 2 to 1. The ternary in `scales` needs an explicit `Fall` branch, so that the last branch falls through to `gr_shrunk`. What a 1 px bar does next, and how odd heights round, are edge cases I still need to settle in the implementation. The rows only pin down the even heights down to 1 pixel, so I shouldn't claim more than that.

`fullBarFallsToEmpty` currently drives `input[2]` and watches bars 4, 5 and 6. I'll move it to `input[0]` and bars 0, 1 and 2. The checks stay the same: the fall steps, the paired bar's top tracking the first bar, and both bars ending at `kEmptyOffset`. Using the first channel probably keeps this test clear of any slots that the gain-reduction release now updates on its own. I still need to confirm how `LevelStore` inputs map to view slots, so that these indices really are the first channel's bars.